Generating a synthetic screenshot with MakeScreenshot at a small size (narrower than 100 pixels or shorter than 150) is not reliable, because window placement asks for an invalid random range. Small images should still work and should still contain windows, even if partly cut off.

Each window's position is drawn with std::uniform_int_distribution, using the range -100 to width - 200 for wx and 0 to height - 150 for wy. When width is below 100 or height is below 150, the upper bound falls below the lower bound. The standard requires a ≤ b, so this is undefined behaviour and may produce garbage or assert, instead of a usable picture.

I want to keep drawing windows rather than skip them on tiny images, so I clamp each upper bound with std::max to its lower bound: -100 for x and 0 for y. A degenerate range then just picks that fixed coordinate, and windows land partly off the edge, which Fill presumably clips. That clipping still needs a look, and so does whether <algorithm> is already included for std::max. Normal sizes keep the same ranges. A test should generate very small images, such as 50×50 and 1×1, and check that generation completes with the right dimensions.